The cell filter decides in three separate places which boxes and repeated shapes to keep when cloning into a region: plain boxes in `CloneCellShapes`, and repeated boxes and repeated polygons in the two `InsertShapeToShapes` overloads. The keep, clip or drop rule for a box and the walk over a repetition's copies are written out by hand each time. They could drift apart, and polygon clipping will soon need to plug in at the same points. I want one shared definition of each rule, so all three paths behave identically by construction. Filtering results must not change.

Today `CloneCellShapes` handles a box element by transforming it with `t`. It appends the box whole when `clip_` is off or the region contains it. Otherwise it appends the intersection with the region when `Intersect` reports one, and drops it if not. `InsertShapeToShapes` for `ShapeRepetition<Box<int>>` first keeps the whole repetition when the region contains its bounding box. If not, it walks copies with `FindIntersected(region, k)` until `k` reaches `Size()`, offsets each copy by `repetition.Offset(k)`, and runs the same box rule inline. The polygon overload walks copies in exactly the same way but appends each crossing copy whole, because clipping waits on the `ClipAndInsert` kernels.

So there are two duplicated pieces. One is the single-box rule, written twice. The other is the repetition walk, written twice with only the per-copy action differing. Nothing is broken yet, but any change to one copy, such as polygon clipping later, has to be mirrored by hand. A mismatch would show up as the repeated and non-repeated paths disagreeing about the same geometry.

I'll pull the box rule into a free helper in the anonymous namespace. It takes the box, the region, the clip flag and the output. I'll turn the walk into a template over the shape type that takes a callable for "store this copy". The box overload passes a lambda that calls the box helper. The polygon overload passes one that appends whole, and the comment about crossing copies stays next to it. I prefer a callable over a flag or a type switch inside the walk. It keeps the walk ignorant of clipping, and polygon clipping can later become a different lambda without touching the loop. A virtual hook or a member function would be heavier for what is a local detail of this file. The helpers take `region` and `clip` as parameters rather than reading `region_` and `clip_`, so they need no access to `CellFilter`.

One detail to check: the box path currently builds each copy with `shape.shape.Transformed(...)`. The shared walk will copy the shape and call `Transform` in place, as the polygon path already does. That means `Box<int>` must have an in-place `Transform` taking a `SimpleTransformation`. I expect it gives the same result as `Transformed`, but I need to confirm it compiles and matches. The whole-repetition shortcut must still come before any clipping, so a contained repetition stays a single repetition whatever `clip_` says. The loop's termination relies on `FindIntersected` returning at least `Size()` when nothing more intersects, and I keep that exactly. Since the helper takes the box by const reference, the lambda passing its rvalue parameter as an lvalue is fine.

No other call sites should need to change. The `InsertShapeToShapes` signatures stay as they are. `StoreRepeated` moves from the repetition only on the whole-keep path and otherwise reads from it, as the old code did.

Tests should pin behaviour down as unchanged. Cover a box inside the region, a straddling box with clipping on (kept as the cut) and off (kept whole), and a disjoint box (dropped). Add a repeated box whose bounding box is contained, which must stay one repetition. Add a repeated box that partly overlaps, where only intersecting copies appear and are cut when clipping is on. Finally, a partly overlapping repeated polygon must yield whole copies only for the intersecting offsets, at the right positions.